Batches with Exif enabled should carry a photo's Exif and XMP into every output format that can hold them, including WebP and AVIF. They should also honour 位置情報を削除する (NoLocation), so that no output keeps a GPS directory or an XMP location. At present AVIF output gets no XMP. The tests that look at output metadata also each write their own small readers for the Exif block, the GPS bytes and PNG chunks. We want all four formats checked the same way, with one shared reader for the metadata blocks of any output file.

This batch test file has its own ExifBlockOf helper. For a file that starts with SOI, it takes the TIFF block out of the APP1 segment through ReadDirectories and kTiffInSegment. Otherwise it walks PNG chunks from offset 8 looking for eXIf. That covers only JPEG and PNG. The output-metadata tests keep their own copies of GpsBytes and PngChunk too. Now the AVIF encoder is gaining an XMP item alongside its Exif item, and a new test is to run every format (JPEG, PNG, WebP, AVIF) through batches. A third private reader that also knows WebP and AVIF containers would be one too many, so the readers belong in a shared test-support header.

My plan is to make tests/support/metadata_blocks.h export ReadFileBlocks, which gives the blocks a file holds (here I only need .exif), along with GpsBytes, PngChunk and ReadBytes. Then I delete ExifBlockOf here and swap its one call in NoLocationLeavesNoGpsInAnyFormat for test::ReadFileBlocks(...).exif. The exif/value_bytes.h include was only for GetLong inside the helper, so it goes too. The test's claims stay the same: the block parses as a valid TiffBlock, and GpsIfdOffset is zero exactly when NoLocation is on. One thing to keep in mind is that ExifBlockOf returned an empty vector when a file had no block. The shared reader should probably do the same, so that a missing block fails at tiff.valid() rather than crashing.

The shared reader needs to return the JPEG TIFF block without the Exif header, exactly as before, and the PNG eXIf data unchanged. The new formats test should confirm that every output carries the same patched Exif block and the expected XMP, with and without the location properties.